Loading a large document is slow and uses too much memory. Every field of every record is turned into a full value as soon as it is read, even though most loaded records are only saved again or read at a few fields. Loaded records should keep their fields in a compact form until something changes them. Nothing visible may change: every kind of value must read the same, a record that is saved again must give back the same bytes, and a copy taken before a change must keep what it had.

Today `CNdbFieldBase<F>::Serialize` clears `m_fields` when reading. It reads a count through `ArchiveDetail::ReadCount` with at least 8 bytes per field and reserves up to `ReserveLimit`. Then, for each field, it reads the id and decodes the value in place through `FieldRef(id).Serialize`. Texts get their own blocks, times their own payloads, and colours a `shared_ptr` each. The getters look the id up with `m_fields.find`. A large document holds millions of values, and all of that decoding happens up front. The `static_assert` on value size only caps a value at 24 bytes.

I'll make `m_fields` a map that holds a loaded record's fields as one packed block and unpacks only when the record is first changed. Keeping a per-value lazy form inside `CNdbFieldValue` would grow every stored value. Keeping the field list as it is would still allocate per value. A whole-record packed block avoids both.

For reading, `Serialize` turns around. Writing calls `m_fields.Write`. Reading restores `m_kind`, as it does today, because code casts by kind, and then calls `m_fields.Read`. The getters go through a `Peek(id, decoded)` that returns either the stored value or a copy decoded into the caller's local, so `GetField`, `GetString`, `GetInt` and `GetBool` keep their results and defaults. The comment on `FieldRef` must stop saying the loader uses it. A loaded record unpacks before any write reaches `FieldRef`.

Outside this header, several things have to change. `CNdbFieldValue` needs a const `Write` so packed data can be written without unpacking. `HasIntPayload` has to become reachable from the packer. `CNdbColor`'s constructor must let the packer rebuild a colour with whatever kind the file gave it. `CNdbText` needs a `Slice` so unpacked texts share the packed block instead of copying it. A lone `CNdbFieldValue::Read` should go through the same packed decoding, so that both paths read the archive identically.

Some edge cases need care:
- A repeated id must still keep the later value.
- Out-of-order ids must still come out in id order.
- The minimum-size check on the count must survive wherever reading ends up. That still needs a look.
- An unknown type code with no payload must round-trip.
- Empty text, non-BMP characters, a palette colour with a negative part, and a null time should all survive.

The test I want loads a record with one field of each type and then checks four things. The saved bytes must equal the input, `GetFields()` must report the right count with each value readable, and a missing id must be absent. After a `SetField` and a `RemoveField`, the changed record must reflect both while untouched fields still read. A copy taken before the change must still save the original bytes.